The game-model tests are longer than they need to be and overlap with the flow tests. Coordinate checks are spread over three board sizes and several one-off assertions. The new-game reset is tested directly on the model instead of through the face button that players actually press. The uncover cases carry a flag that their own numbers already imply. The file also repeats includes and section banners. I want a shorter, table-driven file with the same behaviour pinned down, so that a reader can see at a glance what each test guards.

Right now the coordinate test builds a 16 x 16 game, then a 30 x 16 game, and only then a 30 x 24 game. Along the way it uses an arithmetic trick, adding GetLinear(1,1) to a thousand times GetLinear(16,16) and expecting 255000, and a handful of separate GetMatx calls. A loop then covers the indices off the board, and a final cellAt(719) checks the last corner of the 30 x 24 board, which no GetMatx call checks. The numbering rule is the same on every size, so one 30 x 24 board is enough. I want a single table of index and expected cell: 0, 29, 30 and 719 on the board, and -1, 720, 32767 and -32768 off it, each expected to give the empty cell. Each row resets x and y to -7 before the call, so a call that leaves its outputs untouched still shows up. For the cells on the board, I also check that index(cx, cy) gives the same number back, which covers the direction the old arithmetic line covered. The out_of_range loop for cellIndex stays as it is.

The test that a new game of another size keeps nothing of the lost game fits better at the face button. There it runs through StartStop_Click, the way a player starts a new game. So I fold its setup and its comparison against a fresh Game into the flow test in the other file, and delete it here. I leave the defaults test out of this file too. Whether SetToDefault is still covered somewhere else needs a look before I settle that.

In UncoverCellOpensDepthFirstAndCountsEveryCall, the opens field always agrees with whether uncovered is positive. The opening cases count 1, 9, 719 and 18 uncovered cells, and the two cases on the board with the marked cell, one clicking the mark and one clicking an open cell, count 0. So I derive opens from uncovered instead of storing it. I also set provenFree to opens on every case instead of only on the opening ones. That lets me assert after every case that provenFree is false: the opening cases clear it, and the others never set it. The separate checks on the call count, covered_left and uncovered_count collapse into one comparison of tied tuples. The two branches on the expected look become one conditional expectation. The trailing checks of the Mark caption at (1,1) and mines_around(2,2) stay.

The smaller tidy-ups follow the same idea. The SetUnvisibleAround test already counts three marked cells, so checking the look of one of them is enough. In the remaining-mines test, the check that remainingMines is 2 right after PrintRestMinen returns 2 repeats itself. The later line, marked "counted only when asked", confirms the stored value after marks are added without a recount. The section banner comments go, and so do the standard includes, which are probably already pulled in through board_fixture.h. That needs confirming by building, since the solver test file drops the same includes except cstdint.

Edge cases to keep in view: the extreme int16 values and -1 must still come back as Cell{}, not some wrapped-around cell. Index 29 against index 30 pins the row boundary. The 5420-call depth-first case on the largest board has to keep its exact count.

Together, these tests must keep pinning the row-by-row numbering and its inverse, the empty result for every index off the board, the exception for every coordinate off the board, the exact uncover counts, and the fact that uncovering clears the proof mark. In the flow file, they must also pin that a new game through the face button equals a freshly initialised one.